The fragment rewriter's tests are organised unevenly. One test only compares the shader prelude constant against an exact string, which adds nothing about rewriting behaviour and breaks on any wording tweak to the prelude. Meanwhile, the case where a `main(` inside a comment is picked over the real entry point sits in its own test near the end of the file, far from the other entry-point rules. The suite should read as the rewriter's rules, each grouped with its related cases.

The rewriter renames the first `main` that follows whitespace and comes before a parenthesis to `repl_main`, then appends `kEntry`. The test for that rule already covers tabs, spaces before the parenthesis, a leading `main` that never qualifies, and later occurrences that are left alone. A separate test, MainInACommentWinsOverTheRealOne, checks that `// see main() below\nvoid main() {}` has its comment occurrence rewritten and the real `main` left untouched. That is the same rule: the search does not know about comments. So I am folding the case into the entry-point test with a short comment saying comments are ordinary text. Its expected output stays exactly the same. I am not changing the rewriter's behaviour here, only where that behaviour is recorded.

PreludeDefinesSwizzleAndQuill just asserts that `kShaderPrelude` equals `#define SWIZZLE gbar\n#define QUILL 1\n`. It copies the constant rather than testing any rewriting, so any edit to the prelude means editing this test as well. I am dropping it. I still need to check whether `kShaderPrelude` matters elsewhere, probably the corpus comparison or the code that assembles the final shader, and whether any test there still covers its effect.

Nothing outside this test file should need to change. After the move, the entry-point test has to keep pinning three things: the comment occurrence becomes `repl_main`, the real `void main() {}` stays as it is, and `kEntry` is appended exactly once.